The soundtrack command can be run over a whole folder with several jobs, but nothing checks that this gives the same result as one job. I want a batch test for soundtrack like the one convert already has. Over a mixed folder of SWF and FLV files, including a name clash and a subfolder, running with --jobs 1 and --jobs 2 should print identical JSON and leave identical files behind. A movie whose timelines start no sound should fail the same way in both runs. Without this, a parallel run could quietly reorder, drop or overwrite soundtracks.

The existing batch test, TwoJobsWriteWhatOneJobWrites, runs convert over a folder with one job and with two and compares the output and the resulting trees. Soundtrack reuses the convert options except keep-timing, but it writes a different file per input and reports cues. So its parallel path deserves its own check. For the SWF cases I need a movie that actually starts a sound on its timeline. pcmMovie does not seem to qualify; the test expects quiet.swf to fail with "nothing plays on the movie's timelines". So startedSoundMovie builds a DefineSound started by a StartSound on the first frame, with a choice of frequency so the two started movies differ.

The folder mixes two started SWFs, the quiet SWF, movie.swf next to movie.flv and movie_1.flv, and a Speex FLV in a subfolder. That stresses output naming across jobs: movie.swf is expected to write ./movie_soundtrack.mp3 at 44100 Hz stereo, and it must not collide with the FLV outputs. With a failure present, both runs should exit with status 1. Their stdout must match byte for byte, which means results are printed in a fixed order whatever the jobs finish order. There should be six JSON lines, one per input. I also pin down the cue for movie.swf (time 0, frame 0, timeline 0, event sound id 1, one loop) and the quiet failure line.

Both trees should hold the six inputs plus five outputs, one per successful source, and be equal. The failing entry is a reason to make the JSON writer emit a null path when no soundtrack file was written, not an empty string. The quiet movie's record checks only its source, kind, status and error text, so that null is not tested here.